Live capture tests on the veth pair between two network namespaces pick up traffic the test never sent: IPv6 link-local chatter and neighbour resolution before the first packet. Frame counts and contents then vary from run to run. The pair needs a way to be made quiet, so that a capture on it sees only the test's own traffic.

Today the helper creates the two namespaces and the veth pair and gives each end an IPv4 address, and nothing more. The kernel then does things on its own. With IPv6 enabled, bringing the links up probably starts duplicate address detection, router solicitations and multicast listener reports. The first IPv4 datagram also triggers an ARP exchange. Any of these can land inside a capture window.

I'd rather silence the link at its source than filter in the capture, because the tests want to check exact frames and counts. In each namespace I'll use sysctl to turn off IPv6 for both "all" and "default". I'll read each end's MAC from /sys/class/net/<device>/address, running cat under ip netns exec so the device is visible there. Then I'll install permanent neighbour entries both ways with "neigh replace", so that calling it again does no harm.

An empty MAC, or any failing step, makes the method return false. Turning off IPv6 conflicts with tests that add IPv6 addresses, such as the adapter-listing one, so those tests probably must not call it. A test should pin down that a capture on a quiet pair records exactly the frames that were sent and no others.